A long XML read cannot be stopped partway. Once parsing starts, the reader keeps producing events until the input ends or an error occurs, and a caller that wants to cancel (say, on a keyboard interrupt) cannot get control back. Reading should check a caller-supplied stop request now and then and end with an "interrupted" error when asked.

Today Reader::read_event forwards straight to impl_->next, and nothing in the reader ever asks whether the caller wants to stop. I want to attach an Interrupt to the reader. It is probably owned by the binding layer and carries a stop callback plus a context pointer. The reader holds it in Impl as a nullable pointer, so readers that never set one behave as before. Polling on every event would cost more than the events themselves, so I keep a countdown in Reader, events_until_poll_, that starts at kEventsPerPoll (4096). When the countdown reaches zero it is reset and the interrupt is asked, non-urgently.

If the answer is yes, I set err to XmlStreamError::Kind::Interrupted and return false without advancing the reader. The next call resumes counting from 4096, so a caller that ignores the error just keeps reading. Interrupted is probably a new error kind that the error-reporting side has to map to an exception. A test should check that a stop request ends the read with that kind after at most 4096 events, and that a reader with no interrupt set, or whose interrupt returns false, reads the full stream unchanged.